The GUI tests that drive the pointer through XTest are flaky. A move can be reported as done while the toolkit has not yet delivered the motion event for it. That event then shows up later, in place of the next move, so hover and drag tests see the pointer where it was one step earlier. The test window is also entered from a parked spot far outside it, and that crossing is unreliable. Pointer moves should only count as finished once the toolkit has reported the pointer where it was sent. When they fail, the message should show where the toolkit last saw the pointer.

Right now the tracker counts wxEVT_MOTION, wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW in one `motions` counter and keeps a single `lastPosition`. `moveTo` fakes the motion, then pumps until that counter grows and `lastPosition` equals the target. It only does this when the start or the end point lies over a wx window. A crossing into a window produces an enter event at the target position, so the wait can succeed on the enter alone. The real motion event may still be held back and would arrive later, attached to whatever move comes next.

The holding back comes from GDK. It keeps the motion that ends its queue until the next frame, so it can compress it with any that follow. When nothing repaints, no frame comes, and the motion sits there. Simply pumping longer in `settle()` probably won't release it. What will is asking each toplevel's frame clock for a `GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS` phase on every pass of `pumpUntil`. I'll do that in a small `requestFrames` helper that walks `gdk_screen_get_toplevel_windows` and frees the list afterwards. It has to skip windows whose `gdk_window_get_frame_clock` returns null. Doing this inside `pumpUntil` means press, release and wheel waits benefit too.

Next I want to split the bookkeeping. Enter events should stop counting at all. Motions and leaves get separate counters and last positions. `moveTo` then decides what to wait for. If the target is over a window, it waits for a real motion at that screen point. If only the start is, it waits for a leave reported at the target. If neither is, it settles and returns true as before. I considered keeping one counter and just dropping enter events. But then a move out of the window would depend on a motion being reported outside, and motion isn't reliably delivered there. The leave event, translated to screen coordinates, is the honest signal for that case.

The crossing from outside is still unreliable even with flushing. The toolkit may drop the motion that goes with it, or report the next one at the crossing point. So the fixture should not park at (1000, 900) between tests. It moves there once before showing the frame and then enters the window. Entering means retrying a move into the panel a few times, shifting x by a pixel each try so each one is a real move, and using a short timeout. That is why `moveTo` gains a `timeoutMs` parameter with the old 5000 default. After that, `park()` keeps the pointer inside the panel, at the same spot `enterWindow` aims for.

For diagnostics I'll add a `lastMotion()` string. It reports the tracker's last motion position, the motion count and the current pointer position, and the header needs `<string>`. The fixture's `moveTo` failure text should also give the screen coordinates next to the window-relative ones. One edge case stays as it was: when `from == screen` the call just settles and returns true.

The tests that matter are the existing hover and drag ones, which should now see each motion at the point it was sent instead of one step behind. The fixture setup should reliably get the pointer into the window, and report the last motion when it cannot. A sequence of small moves inside the panel, each checked against the tracked position, would pin down that no motion is held over to the next move.